The generated sky box does not show up when seen through a game's camera object. Its faces are culled, so the sky leaves parts of the frame unpainted, and stale pixels such as the sample's hand cursor stay behind after it moves. The box should cover the whole view from inside in every direction, with side textures running left to right as seen and their sky rows at the top.

Today MakeSkyBox lays out the top corners as {-s,s,-s}, {s,s,-s}, {s,s,s}, {-s,s,s} and copies them down to y = -s for corners 4 to 7. Its comment claims every face is seen from inside, and the existing test bears that out only by turning the camera node with a plain look-at rotation. A game camera (Camera_Z) places its node with a look-at matrix that mirrors the world. The renderer culls front faces, so under that mirror each face winds the wrong way on screen and is dropped. I keep the renderer's culling and the warp's face-quad order as they are, since both probably serve other geometry and loaded data. Instead I mirror the corners in x: {s,s,-s}, {-s,s,-s}, {-s,s,s}, {s,s,s}. Face 2 then sits at x = -s and face 5 at x = +s. Faces 3 and 4 keep z = -s and z = +s.

Mirroring the geometry would also flip each side texture, so I mirror u to {1,1, 0,1, 1,0, 0,0} and keep v = 0 at the top. Several things follow from the new layout. The header comment has to name the game camera and the front-face culling. The round-trip test's expected corners 0 and 7 change, and so does corner 6 in the warp tests. The frustum test comments swap which side face is at +x and which at -x. The sky tests should place the camera through Camera_Z's SetTarget and UpdateObject. They should check that looking along +x shows face 5 and along -x shows face 2, and that one frame drawn over a magenta buffer leaves none of the pixels sampled every fourth row and column magenta.